MainViewModel does too much. Input-list operations such as adding live inputs, renaming, the item list and the selected item live on it directly, as do output concerns like the selected monitor. These should be grouped into their own controllers so the view model stays manageable. Callers, including the tests, must follow the new access path.

Today this test fixture's SetUp builds a MainViewModel, points its commands at the fake switcher, and calls vm->addLiveInput with a solid-colour MediaItem named "Abertura" to get its input row. Input handling is being moved behind an inputs() accessor that returns an InputsController, so addLiveInput will no longer sit on MainViewModel itself. The fixture therefore calls vm->inputs().addLiveInput with the same arguments and includes the InputsController header so the type is complete where it is used. I don't plan to keep a forwarding method on MainViewModel. That would keep the old broad surface alive, and the goal is to shrink it.

The same mechanical update applies elsewhere. The history, canvas, list, plain-label and benchmark code switches to inputs().items(), inputs().renameItem, inputs().addPaths and inputs().selectedItem, and selected-monitor access moves to outputs().selectedMonitor. This fixture's behaviour should stay the same: it still gets back the same row for the added input. The existing tests that use it should pass unchanged, confirming the move changes structure only.